Two routines read the same text to find the statements that set, release or roll back to a savepoint, or end the transaction, and match them against the server's command tags. One gives the savepoint names; the other gives how each transaction ended. Each has its own copy of the reading-and-matching loop, and the copies already differ in small ways, such as where the encoding check sits and how an unreadable stretch is handled. They should read and match a text the same way, in one place, so the names and endings they report always agree.

At present `savepoint_names` does its own work once the reading is fixed. It gives up on a text with high bytes in an encoding that is not ASCII-safe. It skips texts with no SAVEPOINT, RELEASE or ROLLBACK tag. Otherwise it runs a `Reader` over the whole text and collects every `Control` into `read`, with unsure stretches going through the server's `told.ends` or into `questions`. Then it walks the tags, matching each control tag with the next read statement. It allows a COMMIT or PREPARE TRANSACTION to stand under a ROLLBACK tag, breaks on the first mismatch, and keeps `name.kept` for tags that are not transaction ends. `endings` does nearly the same thing with its own loop. It has a lazy `next_tag` lambda, reads statement by statement until the tags run out, restarts after an unsure stretch from `told.ends` or else breaks, and sets `Ending::kCommit` or `Ending::kRollback` for a ROLLBACK whose kept name is empty.

The problem is duplication that has already drifted. The tag sets are written twice. The ASCII-safety check in `endings` comes before the split on an unknown `standard_strings`, while in `savepoint_names` it comes after. The unsure handling is written separately in each. A fix to one copy can easily miss the other, and then a name and an ending could be reported for different statements.

I'll pull the reading and matching into one function inside the anonymous namespace. It takes a text and a known reading, and returns, for each tag, the matched `Control` or nullopt. From the first mismatch, or where the reading cannot tell, every entry is nullopt. Each caller keeps its own handling of an unknown `standard_strings` (read both ways and keep what agrees), then pulls out what it needs from the matched controls. Returning the whole `Control` rather than names or endings is what lets both callers share the function. I considered having `endings` call `savepoint_names`, but that throws away the kind of the matched statement, which `endings` needs. `endings` passes no `questions`, as before. `savepoint_names` still passes its own.

Edge cases. The early return now fires only when no tag at all is a control tag, COMMIT and PREPARE TRANSACTION included. So `savepoint_names` will now read a text whose only control tags are COMMITs. It still yields nullopt names for those. But it may now put questions into `questions` for such a text where before it asked none, and I should check whether callers mind. `endings` now reads the whole text even after the tags run out, and its unsure stretches follow the shared handling. That handling probably also breaks when the server gave no end, but I need to confirm it matches the old `break`. With the ASCII check now inside the shared function, it applies to each of the two readings, which gives the same all-`kNone` result as before. The old bound check `next >= read.size()` becomes part of the loop condition, which is equivalent.

Nothing else outside these functions should need to change, because both public signatures stay the same. Call sites that pass `questions` to `savepoint_names` are still worth a look, given the wider early-return test.

Tests should pin down several cases. First, a COMMIT inside a failed transaction, tagged ROLLBACK, should give `kCommit` and no name. Second, `ROLLBACK TO x` should give name x and no ending, while a bare ROLLBACK gives `kRollback`. Third, a mismatch part way should leave every later entry empty in both results. Fourth, a non-ASCII-safe encoding with high bytes should give nothing. Fifth, text that reads differently with and without standard strings should keep only what both readings agree on. Finally, a COMMIT-only text should now be read, and the test should pin whether questions are raised for it.